The catalogue's fields are spelled out in several places that have to be kept in step by hand: a name-and-kind table that is filled at run time, string literals such as "Rom" and "Notes" scattered through the catalogue code, the game list's column reads, and the information page's fixed list of label tags. Adding or renaming a field means editing all of them, and a miss only shows up at run time. I want each field of table ROMS declared once, with its name, its type, whether the game list reads it and where the information page shows it. The catalogue, game list and information page should all follow that declaration.

Today the catalogue code builds and reshapes table ROMS from `vars.Fields`, a table whose `FieldNames` and `FieldKinds` are filled at run time. `reshapeTable` walks indices up to `CatalogueFieldCount`, turns each kind into a type with `TypeOfKind`, and adds whatever the recordset lacks. A local `isListed` then decides which existing fields to drop. `createCatalogue` creates the table with `FieldNames[0]` as its first field. Everywhere else in the file, including `addDefaultRecord`, `isCurrent`, the index set-up in `OpenCatalogue` and the default-record checks in `PrepareCatalogue`, the field names are literal strings. So one field can be spelled two ways, and nothing ties the literals to the table that shapes the catalogue.

The root of it is that a field's facts live in parallel places: name and kind in one runtime array, the game list's choice of columns in its own literal list, and the information page's layout in a fixed array of 17 tags. I want one static list of field descriptions in the header that already holds the `Field::` name constants. Each entry gives the name, the creation type, whether the game list reads it, and an information-page place and caption. Next to the list go a case-insensitive membership test and the list of names the game list reads. A runtime table could have been kept and extended with more parallel arrays, but that keeps index-matching as the thing that can go wrong. A vector of structs keeps every field's facts together. The table, the default rom and description, and the version banner can sit beside the field names so the catalogue code pulls all of them from one header.

In this file, `reshapeTable` iterates the field list directly and takes each field's type from its entry. That drops the kind-to-type step. The removal loop asks the shared membership test, so `isListed` goes away. The literals become `Field::Rom`, `Field::Notes`, `Field::Description` and `Field::Default`. `createCatalogue` creates the table with `Field::Rom` rather than index 0. `OpenCatalogue` binds `rom` and `description` by reference to the constants. The raw `UPDATE ROMS SET Active=False` statement can stay as it is.

A few details need care. The entries hold a reference to the name, which is fine because the `Field::` constants are inline globals that outlive every use. The list should still be built inside a function on first call, so it never depends on the order in which globals are initialised. The membership test must keep comparing without regard to case, as `sameName` did, or a legacy field written "missing rom" would be dropped and re-added. The list must start with Rom. The table is created with that field, and the legacy-catalogue test helper adds fields from index 1 onward.

Elsewhere the game list should read its columns from the listed-fields set and keep the mark fields by name. The information page should build its labels from each field's place instead of the fixed tag array. The test helpers should build from the new list in place of `FieldTable`. Whether `vars.Fields` and the old field-table header are still used anywhere needs a look, and they can probably go.

Tests should pin down three things. A fresh catalogue holds exactly the listed names in order. A legacy catalogue with extra fields and dropped fields comes out reshaped to that same set. A field whose stored name differs only in case is kept, not removed.